The Enter Text dialog should open with its caret just after the existing text's last non-blank character (or at the start when the text is empty), with nothing selected. That way, what the user types continues the text instead of replacing it.

Today the dialog only gives the entry the focus with `window.select(entry)`. Where the caret lands, and whether the text is selected, is left to the entry widget's defaults. A comment above the loop describes the intended behaviour, but nothing enforces it. Entries are being changed to act like platform entries: text the window put in before the user reached the entry gets selected when focus arrives. With that in place, this dialog would open with the whole text selected, and the first keystroke would wipe it.

So on `OpenWindow` I pass an explicit caret position to `select`: the length of `LOC_TEXTENTRY.clipped()` plus one. The offset is probably 1-based, which puts the caret after the last non-blank character, or at the start when the text is empty or all blanks. Placing the caret should also clear the entry's pending "select on focus" state; I expect the entry's `placeCaret` does that. I still need to check that `select` with a position ends up calling `placeEntryCaret`.

The old comment moves next to that call. A test should pin down three cases: text with trailing blanks, empty text, and a check that no selection survives the focus.